TileRect and TileRectLookup each carry an identical inline loop that finishes a row by repeating its first tile-width of pixels across the rest of the row. Having the same logic twice means any fix or tuning has to be made in both places and the copies can drift apart. The row-repeat should be shared. Tiled output must stay pixel-for-pixel the same.

Both tiling routines work the same way per row. They draw the first `period` pixels into `dst`, either straight from the tile rows or through a lookup table, wrapping `sx` back to 0 at the tile edge. Then they fill the rest of the row to `length` by copying already-drawn pixels onto the tail. Each copy is `std::min(done, length - done)` pixels, so the filled part doubles until the last copy is clipped. Both loops do exactly this. Overlap is not a concern: each memcpy reads `[0, n)` and writes `[done, done + n)`, and `n <= done`, so the ranges never overlap.

I'll pull that loop into a small free function taking the row pointer, the period and the length, next to the other file-local helpers, and call it from both routines. A lambda or macro inside each routine wouldn't remove the duplication, and a template over the pixel source is more than this needs. The edge cases stay as they are. If `length <= period` the loop doesn't run. Otherwise the last copy ends exactly at `length`. A test should tile a rect wider than several tiles with a width that isn't a multiple of the tile width, through both routines, and check every pixel against a direct modulo lookup.